In the traffic list, a data cell that is too long for its column is simply clipped at the cell edge. The cut can split a hex byte in half, and nothing shows that text is missing. The data column should take the rest of the list's width. Text that still does not fit should end in an ellipsis after the last whole byte field, so a partial value is never shown.

The cell delegate draws each cell cheaply. It draws one line at the base line, clipped to the cell, instead of using the style's laid-out, elided text, because laying out every cell cost most of the CPU. So I cannot fall back on QFontMetrics::elidedText per paint. Its elision would also cut in the middle of a byte. Instead I am adding a pure function next to BreakTooltipText in this header. It is called with a per-character advance callback, an ellipsis width and a cell width, and it returns a length plus an elided flag. Keeping it free of Qt makes it unit-testable with unit advances. The delegate can cache the advances of the 128 ASCII characters per font, since the texts are ASCII.

On edge cases: text that fits is returned whole. Otherwise I take the longest prefix that still leaves room for the ellipsis, then back up to the last colon at or before that point. If there is no earlier colon, nothing is kept. Text without colons, such as "1002", is cut at any character. Widths of 0 or 2 show only the ellipsis, and empty text stays empty. Tests should pin each of these cases. They should also check that wide letters such as 'F' shorten the fit compared with digits. Separately, the header needs stretchLastSection turned on so the data column fills the rest of the width.